The serial-port tests exercise reads against bytes pushed into a pseudo-terminal before anything is asked for. No real instrument behaves that way. A request that never leaves the port still lets such a test pass. Opening a port by index 0 is meant to close it and release the device, and nothing checks this today. The tests should talk to a scripted device that answers only the requests it expects and can report what it received. They should also cover closing by index 0 and then reopening the same port.

Today ShortAnswerFailsReadButNotReadSome runs on the ComPortPty fixture. It opens the port with a 100 ms timeout and has m_pty.Send put seven bytes on the line with no request sent. It then checks three things. Read of eight bytes fails with "Прибор не отвечает" and the port stays open. ReadSome after a second push returns 7 bytes. A last ReadSome with nothing pending fails with the same message. The behaviour checked is right, but the exchange is not. Nothing is ever written, so the test says nothing about the write path, or about what a device sees.

I want to move this test off the fixture and onto a FakeDevice scripted with three requests. The first two '?' requests answer with the seven bytes, and the third stays Silent. Before each read the port writes "?", so every answer is caused by a request, as with a real instrument. At the end, device.Finished() with device.Mismatch() as the failure text tells me every expected request arrived, and the failure message explains what went wrong. I keep the assertions on message text, the count and the returned bytes exactly as they are. The port opens directly on device.SlavePath() with the same 9600 and 100 values. The meaning of the trailing 0 argument still needs a look in ComPort. I could keep the fixture and just add writes. But the pty fixture cannot check what arrived or in what order, and the scripted device can.

The second test covers Open with index 0. ComPort::ReplacePortList points index 1 at the device's slave path. After one 'a'/'A' exchange I open index 0 and expect IsOpen to be false and Write to fail with "COM-порт не открыт". Then, in a nested scope, a second ComPort opens index 1. If the first port had only stopped using the descriptor without closing it, an exclusive open here would probably fail, so this shows the device is really released. The second port writes nothing, so the script is not disturbed. Then the original port reopens index 1 and does the 'b'/'B' exchange.

The edge I care about is the failed write while closed. Received() must equal exactly 'a', 'b'. A 'b' that leaked out while the port was closed would show up as an extra byte or as a mismatch. ReplacePortList changes shared state, so I still need to check whether later tests depend on the default port list. If they do, the list has to be restored.

The pty helper moves into a shared test-support location beside the new device helper. The include changes, and Bytes now comes from testsupport instead of a local alias. Other test files that include the old PtyPair header, and the build rules listing test sources, probably need the same update. The remaining ComPortPty tests, such as ReadSomeStopsAtTheMaximum, keep using the fixture as before.